Seeking in files whose timestamps don't start at zero, such as MPEG-TS recordings, lands in the wrong place. The requested time should mean seconds from the file's start, the same convention the reported playback position uses. Seek-then-read-position should then agree for every container.

In playerSeek the caller's seconds count from the file's beginning, while the demuxer and the clocks use the file's own timestamps, offset by ic->start_time. The relative distance gets this wrong too: it subtracts startSeconds along with the master clock, when it should add it. And seek_pos is built from the raw seconds. For a stream starting at, say, ten seconds, a request for five therefore asks the demuxer for a point before the file even begins, and the two values disagree. When start_time is zero, as in most MP4s, nobody notices.

I'll convert the request once into the file's timeline, as target = seconds + startSeconds, and derive both seek_pos and the relative value from target. That keeps them consistent. I could instead shift playerPosition into file timestamps, but that would change what callers see, so the caller-side convention stays. The existing fallbacks remain. With no format context, or with start_time set to AV_NOPTS_VALUE, startSeconds is zero. A NaN relative value still becomes zero. A test should open a clip with a nonzero start time, seek to a time, and check that playerPosition reports roughly that same time.